Auto Season now keeps one record of how far it got on a league's statistics files, under a fixed name in that folder, but the league's writers do not protect it. Save League, Convert to DOS and a row's statistics file can overwrite that record, or any file of that name in any folder, and lose the run's progress. They should refuse it and say what it is.

The tests in this file check that Save League, Convert to DOS and a row's statistics file each refuse the league's own files. They cover the row files, the team on the roster screen, the earlier "<league file>.progress" records, Game.dat and Manager.dat. Auto Season now writes its record of the league's statistics files as "vud-auto-season.record", so LeagueOwnFiles has to list that record too, under the ProgressRecord kind. I take its path from LeagueRecordPath, given the league and the by-division rows. Its description reads "the record of how far Auto Season got on the league's statistics files".

Listing this one path is not enough. Another league's record sits under the same name in its own folder, just as any "other.vud.progress" is refused whether or not it exists. So OwnFileNamed also matches the bare name through IsAutoSeasonRecordName, unless ProgressRecord is among the passed kinds. It describes such a file as "the name Auto Season gives its record of the statistics files in its folder". The tests should pin down three things: the league's own record is refused by name in the own-files test, by Convert to DOS and by a row's statistics file; and "other/vud-auto-season.record" gets the any-folder wording in the Save League test. The comment on the Save League question also needs to name the new record.